The root-only tests that run the save helper as another user cannot inject faults into that helper. The fault-injection library is preloaded from the build folder, which other users may not be allowed to read, and a preload path containing spaces would also be misread. I want those tests to inject faults reliably whichever user runs the helper. I also want one case covered: a user who is not the file's owner but can write it through its group saves while anonymous temporary files are unsupported. The save must still succeed.

Today the shell runner sets LD_PRELOAD to ZARVELLO_FAULTS whenever a fault is requested. That is the library's location in the build tree. The root-only setup already handles the same access problem for the helper. It opens m_dir to 0755 and copies ZARVELLO_HELPER into it, because the build folder may be closed to other users. The fault library gets no such copy. If a row runs the helper through setpriv as uid 1001 and that user cannot read the library, the loader will probably skip the preload. The fault would then never fire, and the row could pass without exercising what it claims to. LD_PRELOAD also splits its value on spaces, so a build path with a space breaks it too.

I'll copy the library into m_dir as faults.so next to the helper, in the same QVERIFY. The runner will then preload it from the folder above the file's own folder. This mirrors how HELPER is found, as the file's folder plus "/../helper". Using the temporary folder keeps the path free of spaces and readable by everyone. Tests that don't run as root don't need the copy, since they keep running the helper as the current user.

The new row is "owner not given, no anonymous files". The file belongs to 1000:1000 with mode 0660, and the folder is 0777. The helper runs as uid 1001 with supplementary group 1000. openat fails with EOPNOTSUPP when asked for __O_TMPFILE, which forces the fallback to a named temporary file. A non-root user also can't hand that file to the owner. The row should pin down that the save still reports ok and the file reads "new".